The result selector panel, where the user picks a link or point of the mechanism to see its results, does not follow entity registration the way the layers and relative-motion panels do. When links or points are created or deleted, the selector's lists are not updated through the panel observer, so they can miss new entities or keep ones that no longer exist. Links and points marked for that panel should appear in and disappear from the selector as they are registered and unregistered.

Right now TObservadorPaneles::RegistrarEntidad sends an entity to the layers panel when the registration carries pnCapas. It then stops early unless there is a Movimiento panel and the pnMovimientoRelativo bit is set. If both hold, it dispatches on Registro.Clase and casts to TEslabon or TPunto. DesregistrarEntidad follows the same shape, and it also tells Designaciones to forget the entity. Nothing in either method reaches the selector panel, even though the registration mask has a pnSelectorResultados bit meant for it.

I'll add a selector block to both methods, guarded by a Selector pointer and the pnSelectorResultados bit. It has to come before the early return on Movimiento. Otherwise the selector would be skipped whenever the relative-motion panel is absent, which is the same trap the layers call already avoids by sitting above it. On registration I dispatch on the class and dynamic_cast, as the motion branch does, so a wrongly tagged entity is simply ignored. On removal I pass the plain TEntidad pointer to EliminarEslabon and EliminarPunto. Presumably they match by identity, like EliminarEslabonReferencia, so no cast is needed and a half-destroyed object is never dereferenced. The file needs the UnSelectorResultado.h include. The observer probably needs a Selector member hooked to the selector form's lifecycle, and that wiring lives elsewhere.

The panels test should register the selector form alongside the graphic-filters and relative-motion forms. Once all three are released, the mechanism-file and generator hooks should be cleared. That pins down that the selector counts as a listening panel, and that no panel is left when it goes.